An unattended analysis run that stops after a message which, at the console, would end in a question or a pause currently ends with nothing said about stopping. The run should say that it stops there and what to do. Stops whose own message already says this should get nothing added.

In this file, sizeTest's fatal-corruption paths and the stop after the SALMDAT "run stops" message end the run in one of two ways. The corruption paths call serviceAbortOrStop(TPCM.EDUNIT), and the SALMDAT path calls stopLoad(). The runner is gaining a generic trailer for fatal stops that leave no message of their own: "The run stops here, in <routine>…". For these stops that trailer would be redundant. The SALMDAT text already says "The run stops" and gives the remedy, and in an unattended run the corruption remedy says so as well. So these stops need a way to tell the runner their message was already explained.

I'll call explainedStop("IOINIT") there. It marks fatalStopState.explained and throws with kExitFatal, and the runner skips the trailer. For the corruption cases I only do this when report.unattended is set. An interactive run should still reach serviceAbortOrStop and its question. The remedy wording there probably differs too, since level 3 or 1 is picked when unattended and 4 or 2 otherwise. Tests should check that these stops add no trailer. The runner's end-to-end tests already pin down the trailer for SERV_ABORT and the drift-range stop.